Saving can silently overwrite another project. A project made with New gets the default name NewTallowmere.xml in the projects directory, and its first Save (or a Save As whose dialog is cancelled) writes over any file already there, with no warning. Save As has a similar hole: if the user types a name without a suffix, the .xml is appended after the dialog has checked the name, so an existing file with the completed name is replaced unasked. Both cases should ask "The file … already exists. Do you want to replace it ?" and leave the file alone on No.

Today on_action_New_Project_triggered points m_projectFile at projectDirectory() plus "/NewTallowmere.xml", and saveProjectFile passes that straight to writeProject. Nobody chose that name, so a project saved earlier under it is lost the moment the new one is saved. on_pushButton_ProjectSave_clicked, behind Save As, calls getSaveFileName without a default suffix and then runs the answer through ProjectRules::withProjectSuffix. The native dialog's overwrite prompt covers only the name it returned, "second". The file actually written, "second.xml", is never checked. A cancelled dialog falls back to the current name, which for a fresh project is that same default.

I won't ask on every save where the file exists. The project's own file always exists after its first write, so that would nag on each ordinary Save. What matters is whether the target name was chosen by the user. So I'll keep a member, m_newProjectUnsaved. It goes true in New, false once writeProject succeeds, and false in loadProject, because an opened project names its own file. A small helper, mayReplace, returns true when nothing is at the path. Otherwise it shows the replace question through showMessage with Yes|No, defaults to No, and returns true only on Yes. saveProjectFile consults it only while the flag is set. If the answer is No, the save returns false and nothing is written.

In Save As, I'll pass "xml" as the default suffix to getSaveFileName. The dialog can then usually complete the name itself and ask about the real file. I'll still not fully rely on that. If withProjectSuffix changes the answer, the name it produces was never shown to the dialog, so I ask. If the user gave the full name, the dialog already asked, and a second prompt would be redundant. When the dialog is cancelled, the target stays the previous name, and the question is asked only if the project is still an unsaved New one, the same as Save. On No, m_projectFile is left as it was. On a failed write, the existing rollback to `previous` still applies. The flag clears only on a successful write.

The seam's getSaveFileName gains a parameter for the default suffix, so every override must follow, including the other test double. The test seam in this file should record it as a fourth element of each saveDialogs entry, and the existing comparison changes to expect "xml".

Edge cases I need to get right. After a No, the flag stays set, so the next Save asks again. That is right, because the file still belongs to someone else. After a Yes, or when no file was there, later saves are silent. A new project with no jobs still hits the empty-project message first, since that check comes before the replace question. The messages list is shared with other prompts, so tests must compare it exactly.

For tests, I'll extend saveAs with an exists/reply/replaced matrix. There, a pre-existing project with ProjectB content shows whether it was overwritten. I'll check the question text with the full path, the written content, the project file name, and the label. I'll add newProjectFirstSave, covering Save and cancelled Save As crossed with no file, exists+No, and exists+Yes. After a seam.clear(), a following Save must ask nothing when the file was written, and must ask again when it was not.